The tab sprites of the zoom and theme bars, and the information panel's buttons, carry their own baked-in bevel, raised or sunken. The game now has to frame these controls itself, raised for a normal tab or button and sunken for the chosen one or while its window is open. With the bevel in both places, the edges come out doubled and do not match the frame drawn around them. The sprites should be flat fills, keeping the chosen tab's highlight strip and the open button's selection outline, so the raised or sunken look comes only from the game's frame.

Right now Onglets builds both states of each zoom and theme tab with Bouton, passing choisi as the pressed flag. The chosen sprite is therefore already sunken, and the other is raised. The same goes for the information buttons in BanqueInfo: Bouton draws the 40×30 button, pressed when e == 1, and then adds a selection frame inset at (1,1) and 38×28. Elsewhere the game is gaining its own raised and sunken frames around these rects, drawn into the panel bitmap when the tab sprite is fetched. If the sprites keep their own bevel, the two bevels stack on top of each other.

I could keep the bevels and skip the game-side frame. But only the game knows each tab's actual rect and which tab is chosen at draw time, and it also frames the whole bar. So the sprite should carry only fill and content. In Onglets I replace Bouton with a plain c.Box using the same colours, COUL_FOND for chosen and COUL_BOUTON otherwise. The COUL_SELECTION strip along the bottom stays, and so does the one-pixel icon offset for the chosen state, which still reads as "pressed" inside the sunken frame. In BanqueInfo the pressed fill becomes a flat COUL_FOND_CLAIR box. With no bevel taking up the outer pixel, the selection frame moves out to the full 0,0,40,30 edge. The icon keeps its +1 offset. The grid-icon branch (the `icone.px` copy) is untouched, and so are the other Bouton users further down, such as the small buttons in BanqueTransparence.

I add short comments saying the sprites are flat because the game frames them. I also correct the advisers' heads comment: 26-31 are faces by ethnic group, and 32 is spare. This only matters for documentation.

A test should check that a tab sprite's border pixels are the plain fill colour and not bevel shades, in both states. The chosen tab should still have its COUL_SELECTION strip at row h-3. The open information button's outermost ring should be COUL_SELECTION. Sprite sizes and count must stay the same so the indices the game uses (base and base+1) still line up.